When a networked unit answers nothing at all, a command such as reading its identity keeps going through every retry attempt before it reports no communication. Each attempt is five sends of 250 ms, so the caller waits through all of them. A configurable limit on that silent waiting is wanted. Once the limit has passed, the exchange should give up at the end of the current attempt and report no communication. A unit that has acknowledged should still get every attempt, and a limit of zero should keep today's behaviour.

Today the exchange runs its full retry schedule whether or not the unit has ever said anything. Against a dead address, sap_read_identity makes 25 sends of 250 ms each before it returns sap_no_communication. That is right for a unit that is alive but slow or losing data replies. It is wasted time for one that is simply not there. So I want a silent limit in the SAP state, in milliseconds, with 0 meaning no limit. I check it only between attempts, never in the middle of one. An attempt that starts inside the limit runs to its end, and the exchange stops at the first attempt whose end is past the limit. That keeps each attempt's five-send structure intact, and the counts stay easy to predict: with a 3000 ms limit, attempts end at 1250, 2500 and 3750 ms, so a silent unit gets 15 sends. I don't want to cut the wait itself short. That would make the send count depend on where the limit falls inside an attempt.

The limit must not touch a unit that acknowledged. Its data reply may only be late or lost, and it keeps every attempt. The test runs three cases against the fake network and clock. With limit 0 and a silent unit, I expect 25 sends and about 25 × 250 ms of fake time. With 3000 ms and a silent unit, I expect 15 sends and about 15 × 250 ms. With 3000 ms and a unit whose acknowledgements get through but whose data replies are dropped, I expect 5 sends and no time check. All three cases must still report no communication.